Before asking a running instance to come forward, the program connects to whatever socket sits at the path and trusts the answer. Another user could create that folder or socket first, answer "raise", and the program would quietly exit. The request should go only to a socket owned by this user, in a folder nobody else can write to, and otherwise fail with a clear message. The listening side also accepts any number of clients and reads without limit, which only holds memory. It should serve just a few at once.

Right now InstanceChannel::request calls connectToServer on the given path and waits, with no look at who owns the socket or its folder. preparePrivateFolder already guards the listening side's folder, but the client never checks. I want a check before any byte is sent. The folder is stat'ed: if it doesn't exist, "Nothing is running yet." It must be a directory owned by getuid() with no group or other bits (mode & 0077 zero), or I refuse with a "not private" message. The socket itself I lstat, so a symlink isn't followed. If it exists, it must be a socket owned by this user, or the message says it is "not this user's socket". If it's missing, I let the connect fail normally. The check lives in the anonymous namespace next to preparePrivateFolder, and the header comment on request should say a refused socket gets nothing sent.

On the server, acceptConnections inserts every pending socket into buffers_. I add a kMaxConnections constant, 16, in the header. Past that count a new socket is aborted and deleted before any handlers are connected. Qt's default read buffer is unbounded, so I cap it at kMaxFrameSize + 4, one full frame plus its length prefix. Extra bytes then wait in the kernel. readFrom probably still drains and parses as before, but I should confirm it copes when the bytes arrive in pieces.

Tests should chmod the folder to 0777 and expect the "not private" error with no raiseRequested. As root, they should lchown the socket to another uid and expect the ownership message; otherwise that test skips. They should open kMaxConnections + 4 clients and check that exactly four get closed while the first kMaxConnections stay connected.